The two builds judge a drill's sound files differently. On Windows a file is accepted as soon as it has the RIFF WAVE shape with format and samples chunks, even if its encoding cannot be played. The SDL build asks SDL to decode the file and passes on SDL's own error text, which the learner may not understand. A drill should have the same sounds accepted and refused on both platforms, and every refusal should name the file and explain the problem in the learner's language.

Today Win32Files::soundProblem reads the file with readLimitedFile and only asks parseWaveFile whether the format and data chunks are there. If they are missing, it returns a message that the named file is not WAVE format. LocalDrillFiles::soundProblem on the SDL side calls the waveProblem in SdlSoundPlayer, which runs SDL_LoadWAV_RW on the bytes and returns sjis(SDL_GetError()). So one platform checks only structure, the other checks everything SDL decodes, and the SDL message is not written for the learner. The SDL calls are also moving behind sdlLibrary(), so a check that needs SDL would now also depend on that library loading.

parseWaveFile has nothing Windows-specific in it, so I am moving the header to media/WaveFile.h and adding a portable waveProblem(name, bytes) next to it. It parses the file and then looks at the format record: are there channels, a rate, and samples in an encoding both players decode. If not, it returns a message that names the file. Both soundProblem implementations call it directly. The old SDL-based waveProblem and its declaration are removed from SdlSoundPlayer, and the Windows sound code and Win32Files include the new header path. Keeping the check in SDL and teaching Windows to copy it would tie the verdict to one library's quirks, so I am not doing that.

This Wine test file tests Windows behaviour. Its WaveFile parsing test therefore belongs in a portable test, and it must keep its cases: odd-length chunks are padded, a cut-off data chunk is kept as far as it goes, and a wrong form type, a missing fmt chunk, a short fmt chunk and a bare "RIFF" are refused. The new test should also confirm that zero channels, a zero rate and an unsupported encoding are refused, that a good file returns nothing, and that the message contains the file name.